The batch tool cannot adjust where labels land on the page. A printer's paper often runs a few millimetres off, and the batch clone and print commands ignore any stored printer calibration. They also give no way to shift pages for a single run. Clone always starts filling from the sheet's first position, so a partly used sheet is wasted. Wanted: batch printing that applies the printer's calibration, an `--offset X,Y` option in millimetres that overrides it, and a `--start` position for clone.

Today BatchHost carries only PdfFile. SheetFilled hands the document to QuickPrint, which hides the non-printing shapes and prints. BatchPrint takes only a file and a pdf path. Nothing on this path touches printer offsets. CloneRequest has no first position, so CloneGlyphs always begins at the top of the sheet. The interactive program now installs an InstanceStarted hook that calls ApplyPrinterOffsets on each word-processor instance. The batch tool starts its own worker through StartWorker and never goes through that hook, so it gets no calibration.

Rather than copy the interactive hook, I apply the offsets in QuickPrint itself, on the document's Application, just before printing. Both BatchClone, via SheetFilled, and BatchPrint pass through QuickPrint, so this one point covers both. An optional TPrinterOffset is threaded alongside the pdf path: a new Offset member on BatchHost, an offset field on CloneRequest, and an extra BatchPrint parameter. When it is empty, the stored calibration applies. When it is set, it replaces that calibration. An optional type says "none given" more clearly than a zero offset would, because zero is itself a real override.

Parsing goes in a shared OffsetOption helper, so clone and print read the option the same way. It delegates to app::ParseOffset and throws UsageError when the text doesn't parse. The message says X,Y in millimetres and at most 50 in absolute value, and quotes the received text. `--start` is read with intOption and bounded between 1 and labels::kMaxLabels, then passed to CloneGlyphs. The command-line dispatch for print still needs a look to pass the offset through. Tests should cover a missing `--offset` giving nullopt, a malformed or out-of-range value raising UsageError, `--start` rejecting 0 and values above kMaxLabels, and a PDF run showing the override shift.